The C++ sources use an inconsistent pointer and reference style. Some files bind the `*` and `&` to the variable name, as in `QWidget *parent`. Others bind them to the type. Line wrapping is uneven too: some long string lists and `connect` calls are broken where they don't need to be, and others are crammed together. The whole tree should follow one formatting style, with the pointer and reference symbols attached to the type, and with lists and calls wrapped evenly. Behaviour must not change. A uniform style keeps reviews focused on real changes instead of whitespace noise.

Right now the MainWindow header declares everything in the name-bound style. The constructor takes `AppContext &ctx` and `QWidget *parent`. The accessors return `QTabWidget *` and `QTreeWidget *`. The `MenuAction` struct holds `QPushButton *button`, and the member list ends with `std::vector<QPushButton *> bookButtons_`. The matching source file, the main window test and the frozen-columns code all use the same style. Other parts of the project probably already attach the symbol to the type, and that mix is what I want to remove.

The cause is simply that there is no enforced style, or one that was never applied to these files. The fix is to apply a single type-bound setting across the tree. In the header that means `QWidget* parent`, `const QString& objectName`, `QShowEvent* event`, `AppContext& ctx_`, and `std::vector<QPushButton*>` with no space before the closing angle bracket. I'm doing this with the formatter rather than by hand so that future edits stay consistent. I'm also not mixing in any naming or signature changes. Folding real edits into a whitespace pass would make the history harder to read.

The same pass touches line wrapping elsewhere, and I want to check that it does nothing more than rewrap. In the test, the `kWorkingButtons` and `kAllMenuButtons` lists get realigned into even columns. `kBookButtons` becomes a single line. The two scroll-bar `connect` calls in `FrozenColumns` each fit on one line, so the column limit is probably wider than before. I have to confirm that every string in those lists keeps its spelling and its order. Other code and assertions may rely on the membership and order of `kAllMenuButtons`.

One edge case is the `addAction` declaration. Its continuation line keeps its old indentation because the open parenthesis stays in the same column, so I should look at whether the formatter leaves it there and accept whatever it produces. Another is that declarations like `auto *label` become `auto* label`. I should check macros and the odd multi-declarator lines, where type-bound style can mislead a reader. I don't expect any here, but I'll scan for them.

For testing, there is no new behaviour to pin down. The existing main window tests should pass unchanged, and that includes the button lists being exactly the same set. A clean build is required on its own merits. A formatter check in CI, if one exists or gets added, would keep the tree from drifting back to the old style.